The printed record of a plant's answers copies the on-screen page picture too closely, and two things look wrong on paper. On the summary page, the per-page totals and the percentage are nudged sideways just as the screen picture nudges them, so they drift out of their column. A typed figure, such as hours per year, a fuel's share or the completion date, prints at the top of its box, which sits a little above the labels on the same row. The record should keep those totals in their column and print each typed figure level with its row's labels, so it reads as a clean table. The page picture should stay as it is.

Today `recordsPrintAtTheirPlaces` prints page 6 only through `printPage`, then checks each probed control's rectangle. That rectangle is the widget's left, plus an inch, plus a per-row `correction`, with the record's `Position` converted on a 600 by 1200 dpi device. Nothing checks where `printAnswerRecord` puts the same controls. So the record probably just inherits the picture's corrections: -45 for the pages' totals, 45 for the percentage and -120 for the two score headings. Typed figures likewise land at the top of their text box, not on the baseline of the labels beside them.

I want the two print paths to differ on purpose, and the tests to say exactly how. I'll add a column, `inRecord`, next to `correction`. The two headings keep -120 in the record, because they head the columns. Every other row, including the pages' totals and the percentage, gets 0, so those cells stay in their column. The base `left` loses the correction, and each pass adds the correction that fits its mode. A single loop over both modes then checks the rectangle, the font and the left alignment. That is better than writing a second copy of the test for the record.

Both tests now print one way or the other, so I'll pull that step into a helper, `printed(index, answerRecord, setup)`. It builds a `RecordingPrinter`, calls either `printPage` or `printAnswerRecord` (with "plant.txt" and the page as its only member), and returns the job. Because the helper returns a value, a bare `QVERIFY` won't compile in it, so I'll wrap the check in a lambda that runs on the spot. The later test that checks sheets and footers already branches the same way by hand, so it should use the helper too. It still needs its own `RecordingPrinter` with `kLetter`, only to measure what was printed, and I'll keep that printer and say so in a comment.

For the figures, a new data-driven test types "1234" into a `txtAnswer` box. It finds the label on that row by looking through the box's container for the expected caption, then prints in both modes. In the picture, the figure's top should sit `row->top() - typed.top()` above the caption's top. In the record, the two tops should be equal. In both modes the figure should use the caption's font, so "level" means one baseline and not just the same top with a different size. I'll cover several kinds of row on page 1: a figure with its unit ("Hours/year"), a fuel's share, the fuels' total, and a turbine's capacity. I'll add the completion date on page 6, which is also a probe in the position test.

There are edge cases to watch. The completion-date box appears in both tests, and in the position test it expects no correction in either mode, while the figure test expects a vertical shift in the picture only. Those two checks must agree: the first compares the left edge and the `Position`-based top, and that check is still made for the record too. So the record's vertical level must also land where the position test expects. I'll need to see whether the layout code sets that top from the label's row rather than from the box, and keep the two consistent. The "a question's score" and "total score" rows stay at 0 in both modes, so those should not change.

The layout code for the record also has to change, so that it skips the horizontal corrections for the totals and the percentage and takes a text box's vertical position from its row. That work lies outside this test file, and I'll check it against these expectations. The tests should pin down the exact device-unit rectangles in both modes, the shared font, and the relative tops, so that neither path can drift back toward the other.